The struct that describes one of an engine's own settings has a name, EngineSettingSpec, that reads as a specification document rather than what it is: one setting an engine declares. Rename it throughout, along with the variables that hold it, so the code reads plainly. Behaviour must not change.

Today EngineSettingSpec holds a setting's key in settings.ini, its default, the required, secret and hidden flags, the lumacue-cli option name and the environment variable. EngineDescriptor keeps a list of these in panel order and returns a pointer to one from setting(key). "Spec" is vague. It also spreads into locals named spec in the descriptor code, the main window's credential and ready-engine checks, and the tests. I'm renaming the type to EngineSettingDeclaration and the locals to declared. That keeps the loops short and says what the value is. Every use has to be updated: setting(), missingSettingProblem(), needsCredentials, readyEngine, the defaultOf helper, and each test that fetches a setting. The DeepL and LibreTranslate descriptor tests are among them. Other users may exist and still need a search.

This is a rename only, so no new test is needed. The existing tests already check the fields through setting(), for example LibreTranslate's address default of http://localhost:5000 and its key's LUMACUE_LIBRETRANSLATE_KEY variable. They should compile and pass with only their type and variable names changed. While I'm in the header, I'll make the comments engine-neutral. They should no longer use Azure as the example for id, commandLineName or commandLineMissing.